The test desktop always runs openbox as its window manager. The program's focus handling is meant to hold under any window manager, but it is only ever checked against that one. I want to be able to pick the window manager with the DESKTOP_WM environment variable, choosing openbox, metacity or xfwm4, with openbox still the default. A name the desktop does not know should make it refuse with a clear reason. The list of what is missing on the machine should cover whatever the chosen manager needs to run. Nothing may leak onto the user's own session.

Today the desktop hard-codes openbox in three places. `Missing()` lists "openbox" next to Xvfb, xdotool, xprop, xwininfo and import. The constructor starts `{"openbox", "--sm-disable"}`. The failure reason names openbox. Readiness is already generic: the constructor waits up to 20 seconds for the manager process to be running and for `_NET_SUPPORTING_WM_CHECK` on the root window to carry a window id. Any EWMH manager passes that check, so only the launch itself has to vary.

I'll put each manager's launch in a small table: its name, its argv and any extra environment, plus a flag for whether it needs a session bus. Each one has to start without session management and without a compositor. openbox keeps `--sm-disable`. metacity gets `--replace --sm-disable --compositor=none`, and `GSETTINGS_BACKEND=memory` so it does not start a bus just to store settings. xfwm4 gets `--compositor=off` and `NO_AT_BRIDGE=1`, but it reads its settings over D-Bus, so it needs a bus. Giving it the user's bus would break the rule that nothing touches the user's desktop, so the desktop starts a session bus of its own. `ManagerName()` goes in the header, because tests will want to report or skip by manager. An empty DESKTOP_WM counts as unset.

For the bus I could wrap the manager in dbus-run-session or use dbus-launch. Either would hide the daemon from the desktop's bookkeeping, and dbus-launch outlives its caller. Instead, `StartBus()` spawns `dbus-daemon --session --nofork --print-address=3` with the write end of an `O_CLOEXEC` pipe mapped to fd 3 and the display's environment. It closes its own copy of the write end and reads the address up to the newline. Each read is guarded by a `poll` with a 20000 ms timeout, so a daemon that never prints cannot hang the test. If the spawn succeeds, the pid goes into `programs_`, which the destructor probably ends along with the rest. I still need to confirm the meaning of the two boolean fields in Spawn's options. `Start` also has to pass the extra environment entries, so I'll check it does, or extend it.

For edge cases, an unknown name is caught first in the constructor, and `why_` lists the known managers plus what was given. `Missing()` then adds nothing for that name, which is fine because the constructor has already returned. For a known manager, `Missing()` adds `argv.front()`, and dbus-daemon when a bus is needed, so the skip message is honest. If the bus address comes back empty, `display_` is cleared and `why_` says the session bus did not start. `why_` is set before each step, so every failure names the step that failed. The local `manager` now holds the table entry, so the pid variable is renamed to `managing`. `Missing()` now builds a vector of strings, which probably needs `OnPath` to take a std::string.

The header comment and a declaration for `StartBus` change with this. The focus code elsewhere is being reworked alongside it: it now handles two presses in the same millisecond and window managers that focus a freshly mapped window. That work is exactly why the other managers need to be run at all.

Tests should pin down a few things. Unset or empty DESKTOP_WM gives openbox. A bogus value gives a `Why()` that names it and lists the three known managers. With xfwm4, `Missing()` reports dbus-daemon when it is absent, the desktop comes up with a managed root window, and no dbus-daemon outlives the desktop. The existing focus tests should then pass under each of the three managers.